Tests for the calendar window lack a quick way to open it with a chosen set of tabs on a given day, and to move it to another day without side effects. Upcoming tests of the copy-pattern-week window need this to set up scenarios reliably.

The fixture already has newCalendarWindow() and newDayPlanWindow(day). The day-plan helper sets core::gCurrentDate and writes the formatted date into tbFormDate. That write fires tbFormDate's text signals, so the window probably reacts and reloads in the middle of setup. I want a newCalendarWindow overload that takes tab captions and a day. It fixes StdColWidth at 600 so layout doesn't depend on the environment. It adds each tab to TabStrip1 with its index as tab data and calls SetTableInterval. Then it hands off to a separate showDate helper, which tests can also use to jump dates later.

showDate sets gCurrentDate and writes the text under a QSignalBlocker on tbFormDate, so no handler runs. I'm blocking only that widget, not the whole window. One thing still needs a look: whether any test relied on the text change triggering a refresh. If so, that test should refresh explicitly. Tests built on this should check that the date text and gCurrentDate match. They should also check that the tab data equals each tab's index.